When the loop runs with a field driver thread and gets SIGINT or SIGTERM, the kernel may deliver the signal to the driver thread rather than the main thread that waits for it. The stop can then be missed or handled oddly. Stop signals should always reach the main thread, so the loop ends cleanly.

Right now Target::StartFieldDriver clears stop_driver_ and starts driver_ as a plain std::thread running DriveField. A new thread takes its signal mask from whoever creates it. With nothing blocked, a process-directed SIGINT or SIGTERM may be delivered to any thread, including the field driver, while the main thread is the one watching for it. The fix is to block SIGINT and SIGTERM with pthread_sigmask just before the thread is built and to restore the saved mask right after. The driver then starts and stays with those signals blocked, and the main thread's mask is unchanged. I prefer this to blocking inside DriveField, because a signal could still land in the gap before the thread runs its first line. All of this sits behind #ifndef _WIN32, with csignal and pthread.h included only there.

The existing SigtermStopsTheLoopCleanly test, which runs `loop uid` and expects exit code 0 after SIGTERM, should check this. Under an emulator set through KQ_TEST_EMULATOR, qemu-user loses an i386 threaded guest's state across a signal handler (the next pthread_join reports EDEADLK), so that test skips there and still runs natively everywhere else.